Saving a changed credit transfer today deletes its sheets and writes new ones, drawing fresh keys from the engagement generator each time, so every edit burns keys and the sheets change identity. A change should keep the sheets' existing keys and draw keys only for rows it adds.

Right now TTransferStore::Save calls DeleteStored for an existing transfer. That removes every sheet whose origin is the transfer, plus the VIREMENT rows. writeSheets then calls InsertMovementSheet for each row, and it always takes DM->NextKey on GEN_ENGAGEMENT_ID. The numbers stay the same, but the sheet ids change, and the generator moves forward on every edit. The existing test even asserts that the id differs. I'd rather reuse the freed keys than turn the delete-and-rewrite into in-place updates, which would mean matching old rows to new ones.

My plan is for DeleteStored to return the deleted keys, ordering the query by ID_ENG so the order is stable. InsertMovementSheet gets an optional key: it uses the key when it is positive and draws a new one at -1. Save passes takeFirst while freed keys remain, so extra rows still draw new keys. If there are fewer rows, the leftover keys are simply left unused. The header comment needs to say that the key must belong to a sheet already deleted in the same operation. The test should check that the giving sheet keeps its id and that GEN_ID(GEN_ENGAGEMENT_ID, 0) is unchanged after the change.